When an old carrier is converted and two old ids map to the same current id, the error only says the current id "is already in use". It does not say which old ids clashed, so the bad record is hard to track down. The message should name both colliding old ids.

Today epi_convertIdArr copies the set into a snapshot and frees the original. It then maps each old id through epi_dcrId and inserts the result. When two old ids map to one current id, insert fails inside ebs_ObjectSet::addId with a generic message: "id = 45057 is already in use". The message only gives the current id. The user cannot tell from it which two old ids in the record collided.

I'd rather not change addId itself, because it has no knowledge of old ids. Instead I check setA.contains(id) before inserting. On a clash I search the snapshot for the first index whose mapped id matches, and throw an ert_Error that keeps the addId prefix but gives the current id and both old ids, earlier first. A small lambda keeps the mapping in one place. The carrier test should pin the exact new text: old ids 256 and 257 both mapping to 45057.